Drawing many short text items, such as symbol labels, costs more than it should. Every cached-text draw, including calls through TextOutIfExact, first builds font metrics for the current font, even when the cached rendering is reused. Text output should stay pixel-identical while dropping that per-call overhead.

Right now TState::DrawCachedText and DrawLargeText both take a const QFontMetrics&. TextOutIfExact builds a QFontMetrics from d->CurrentFont() only to pass it in. TextOut builds one too, but it also needs it for the solid-brush background fill and the drawText fallback. Because the helpers belong to TState, they can read the current font themselves. So I am removing the parameter from both declarations and both callers, and the helpers will probably build metrics only on the path that needs them, such as a cache miss. The other way, keeping the parameter and caching the metrics object, would still make every caller build or look up metrics before the call.

TextOut still builds its own Fm for the fill and the fallback, so that part stays. The helpers must use exactly the font that TextOut measured with, or the fill and the glyphs could drift apart. Tests should check that output is the same as before for cached, large and fallback text, and that changing the font between calls draws with the new metrics and never with stale ones.